Reading an RTF file, writing it back and reading it again does not always give the same document. A font name holding a byte that code page 1252 leaves undefined (such as \'81) does not come back as it was. Text with no font of its own comes back in font 0. Both should survive a write-and-read round trip unchanged, so that saving never quietly alters a document.

In the writer, UnicodeToCp1252 searches 0x80–0x9F but skips any byte where the decoded code point equals the byte itself. Those are the bytes the code page leaves undefined, which reading keeps as themselves, so U+0081 returns 0 and is written some other way. For a font name, that probably does not read back as the same character. Dropping the c != b test makes writing mirror reading, and those bytes stand for themselves in both directions. Separately, WriteRtf always emits \deff0. Any run whose Format.Font is negative, or past the end of Fonts, therefore reads back as font 0.

I could look for an unused slot some other way, but the simplest number that names no font is Fonts.size(). I emit \deff with that value only when some run is fontless, and keep \deff0 otherwise so ordinary output stays the same. The reader has to agree. It currently fills in the default font per character in Text, before a later font table may be known. I move that into FinishDocument, where unset or unnamed font numbers become FontIndex(defaultFont_), which is probably -1 when the table lacks it. I also make every empty colour-table entry automatic, not only the first. The test should read an odd document and check it round-trips: text before the table, a second colour table, a name with \'81, and a \f the table never names. It should also round-trip a copy with one run set to font -1.